Now that the car body and wheel models carry their own materials, car colours come out wrong. Every wheel after the first loses the gold rim paint and picks up whatever colour the previous wheel's model left behind. The tag holder's additive highlight pass is tinted by the body model's leftover colour instead of the car's own. The shadow pass still draws the full round wheel model for each wheel, which is costly and probably now disturbs the shadow's single colour. Wheels, the tag glow and shadows should all look right again, and shadows should be cheaper to draw.

Today DrawCarBody sets the car colour, calls the body list, and for the tag holder calls the body list a second time with additive blending. After popping the matrix it sets the rim gold once, and only when not drawing a silhouette. It then calls DrawWheel four times. Each DrawWheel calls gCarAssets.wheel's display list whether or not the wheel spins. That worked while the lists were built without materials and simply used the current colour. The wheel and body lists are now built to carry their materials, and the comment there says their "paint" parts take the colour the caller sets. So a list can leave the current colour changed when it returns. After the first wheel the gold is probably gone, and the tag glow's second pass starts from the body list's leftover colour.

My fix sets the state right before each call that depends on it. Inside DrawWheel, on the spinning (normal) path, I set the rim colour just before calling the list, so every wheel gets it no matter what ran before. I drop the single gold call in DrawCarBody, since setting it once is exactly what stopped working. In the tag-holder branch I reapply the car colour before the blended second pass. I keep all of this near the calls rather than trying to restore colour in the model code, because a list that carries materials is meant to change the colour.

For the shadow pass (spin false) I stop calling the model at all. Seen from above, a wheel's footprint is a rectangle, so a six-face box, 0.2 wide with half-height and depth 0.25 to match the tyre, gives the same outline for far less work. It draws in the current colour, so it keeps the shadow colour the caller set and avoids the material colours the model would bring in. The box has to stay closed and use the same winding as other geometry, in case face culling is on in that pass; I still need to check that. It also sits under the same camber and steer rotations, which are applied before the spin check.

To test, look at a normal view and check that all four rims are gold, not just the first. Check that the tag holder glows in its own colour, and that shadows keep their wheel outlines in a uniform shadow colour.